The legend test in the renderer tests checks that the legend stays inside its chosen corner of the frame, but it does so by running the command-line program on an example CSV file, writing PNG files to a temporary directory and reading them back. A renderer test should not depend on the CLI binary, the example data, the shell or the file system, and spawning processes makes it slow and fragile. The same checks are wanted with the picture drawn in-process from a project built in the test. The CLI's legend option remains covered by its own test.

Today TEST(Legend, CliDrawsItOnlyInsideTheChosenCornerOfTheFrame) calls std::system with ARDENTINE_CLI, plotting ARDENTINE_BINARY_DIR's examples/signals.csv at 640x480 into a csvtest::TempDir. It writes plain.png once, then legend.png for each row of options, and passes both paths to a file-local Differences helper. That helper loads the two PNGs with cairo, fails if their sizes differ, and counts the pixels that differ inside and outside a box. The rows are expressed as command-line strings: --legend, --property Legend.Position=bottom\ left, Legend.Font=14,bold, Legend.BGColor=#FF0000 and Legend.Visible=true.

The trouble is that this is really an end-to-end test of the command line sitting among renderer tests. It needs the CLI built, the example file present, a shell with /dev/null, and PNG encoding and decoding, and a failure could come from any of them. Option parsing, including the escaped space in "bottom left", is the CLI's concern. What this test asserts is a property of rendering: the legend is drawn only inside its quarter of the frame, and its properties change nothing while it is off.

So I build the project directly. A lambda takes an editor for ProjectProperty, creates a project over x 0 to 10 and y -2 to 2, adds two series made with MakeMipmappedSeries({-1, 1, 0.5}, DataX{0, 5}), and labels them "sine" and "a longer label" so the legend has entries of different widths. It then draws the project into a picture whose pixels can be read with At. The reference picture uses an empty edit. Each row sets legendVisible, legendPosition, a 14-point legendFont and a red legendBGColor through the property struct. The rows keep the same meaning as before: all properties set but the legend off, then top right (the old --legend default), bottom left and top left. I keep the row name only for SCOPED_TRACE. I do not carry over the bold weight, since the point size and background colour are enough to show that setting properties while the legend is off has no effect. Differences and its anonymous namespace go away, because comparing two in-memory pictures is a short double loop over 640 by 480 pixels.

I do not try to keep the CLI path by running it in-process. Coverage of --legend belongs with the command-line tests, and the comment points to Cli.PlotAndExportASavedProject for it. I still need to check that that test really passes --legend and looks at the result. I also need to check that the Project and drawing helpers I use here render at 640x480 with the default margins, since the boxes depend on it.

The boxes need care. The frame is (100, 10)-(630, 430), and the comparison uses half-open ranges, so the right and bottom bounds of 631 and 431 include the last frame column and row. The quarters split at x 365 and y 220. The hidden row uses an empty box and expects zero changed pixels anywhere. Each visible row expects at least 500 differing pixels inside its box and exactly zero outside it. That means a legend overflowing its quarter fails, and so does a visible legend that is never drawn.

The test should therefore pin down three things: a legend that is switched off leaves the picture identical even when every legend property is set; each of the three positions produces a substantial change; and that change stays within the matching quarter of the frame. In the other renderer file, the two Japanese-label tests are being merged into one in the same spirit, with both checks drawing from the same projects.